The live source goes only by the PC's wall clock. If that clock is wrong, or steps forward or back, request spacing, freshness and back-off misbehave. Failure text should also be able to show times in local time. The clock interface needs to support both, and tests need to simulate a wrong clock.

Today Clock offers only UnixSeconds, the system wall clock. The request layer measures everything with it: spacing, fresh-until, Retry-After waits and the doubling back-off. If the PC clock is stepped back, a wait can stretch far longer than meant and requests stop. If it is stepped forward, waits get skipped. I want the waits to run on a clock that never steps. I'll also judge the service's answers by the service's own Date header where one came, not by the PC's time. I could instead try to detect jumps in UnixSeconds, but that is guesswork. A second monotonic reading is simpler and easy to fake.

The forecast fallback page will say "not updated since" and "next try at" in local time, so the clock also needs the system's UTC offset at a given moment. The fake clock in tests has to implement both new methods; for now it returns the same count and offset 0. SystemClock has to implement them for real, probably with a steady clock and the platform's time-zone call, and that still needs a look. Tests should pin down that a wall clock stepped back never blocks requests.